The card prober still reasons the way macOS does. It treats "/Volumes/" as a user mount root, filters "com.apple." components, spots disk images by a "Virtual Interface" protocol, expects "msdos" filesystems and speaks of BSD names. On Linux it should use Linux mount roots, loop devices, "vfat" and kernel device names, so that cards are detected correctly.

Today isUserVisibleMountPath accepts paths under "/run/media/", "/media/" and "/Volumes/". It rejects any component below the root that starts with "." or "com.apple.". probeCard treats a description whose deviceProtocol equals "Virtual Interface" as an image and keeps it only if its volume kind is "msdos" or "exfat". Device names travel as bsdName, bsdNamesByKey and bsdNameForVolume. On Linux, the counterparts are a loop device, a "vfat" kind and a plain kernel device name. The macOS roots and prefixes are only noise here.

I want to drop "/Volumes/" and the "com.apple." filter and keep the hidden-dot rule. A loop device, checked with description->bus == DiskBus::Loop, stands in for a virtual image. Its volume kind is lowercased before it is compared with "vfat" or "exfat". I also want to rename everything to deviceName: the Scan field, the method, DiskDescription and the watcher's deviceNamesByMountPath. That field feeds DetectedCardList and CardRequests, so those have to follow. The header comment on isUserVisibleMountPath has to follow too. Tests should pin down that "/Volumes/X" is rejected. They should also check that "/media/u/.hidden" is rejected, that a bare root with no components is rejected, that a loop device carrying vfat or exfat counts as a card while ext4 on loop does not, and that a non-loop disk is always a card.